The loop that finds the dated "before-restore" safety copies iterates straight over the temporary list of matching file names. Static analysis flags this, and the line is too long. Clean this up so the checks pass, with the same copies found as before.

GetSafetyCopyPaths asks the live file's folder for files named after the live file plus ".before-restore-*". It matches each name against an anchored pattern that captures a date stamp and an optional numeric suffix, and collects the date, the suffix and the full path. The loop runs directly over the non-const QStringList that entryList returns. Qt containers share their data, so a range-for over a non-const one calls the detaching begin(). Analysers warn about that, and the call also overruns the line length.

Wrapping the call in std::as_const is not an option, because it refuses rvalues. Copying into a named non-const variable would only move the warning. Binding the result to a const local named candidates and looping over that removes the detach path but leaves the long line unsplit. The glob, the QDir::Files filter, the regex and the order of entries stay as they are, so the result should not change. Any existing tests of safety-copy listing, including names with and without a numeric suffix and names that do not match the pattern, should still pass.